Every test that needs a Modbus RTU frame with its CRC builds that frame with its own copy of the same small helper. The helper sets up a reversed CRC table with 0xA001 and appends the low byte, then the high byte. The request-bytes test has one copy, the device-search test another, the simulated-controller test a third, and the online test harness a fourth. The simulator also has its own word readers and writers. I want a single shared way for the tests and the simulator to build and read wire frames, so the checksum and byte order are defined in one place.

This test file checks the exact bytes the master sends. Most expected frames are literal hex with the CRC already written out, for example "01 03 00 09 00 02 14 09". For the longer or computed cases there is a file-local withCrc. It feeds each byte of the body into a ClassCrc set up with MakeRevCRCTable(0xA001), reads CRC(), and appends the low byte and then the high byte. The device-search test, the simulated-controller test and the Online namespace of the online harness each hold a copy of that function with the same body. The harness also has AppendWord, ReadFrame, WriteFrame and Word, and the simulator has its own word and appendWord.

Nothing is broken yet. The problem is duplication. Four copies of the CRC code, and several of the big-endian word helpers, can drift apart. A fix to one copy would not reach the others. The only reason these tests include ClassCrc at all is to rebuild the checksum.

My plan is a shared RtuFrame helper, used both by the simulator and by the tests. It gets WithCrc, AppendWord, and the request builders that the harness's ReadFrame and WriteFrame already provide. In this file I drop the local withCrc and call RtuFrame::WithCrc in each spot that used it. That covers the parameter-0 read, the longer-array write, the 24-bit and mode-1 extended read rows and the extended write rows, the 123-register write, and the 247-byte extended write. The hand-written frames stay as literal hex. They pin the CRC independently, so they keep catching a fault in the shared helper itself. If every expected value came from the same helper, a bad CRC in it could slip past unnoticed.

I could have kept the copies and only moved them into a common test header. But the simulator parses and answers frames with the same rules, so a single module serving both is the natural home. Its function codes and exception numbers probably belong with the register map as named constants, and the address-test check in the harness can then use FC_READ_HOLDING_REGISTERS and ADDR_TEST_PARAM instead of 3 and 1. The simulated-controller test moves from DeviceCommandCode to RegisterMap and uses NOT_PERMANENT_PARAM unqualified, so I need to check where that constant now lives.

The edge cases are byte order and full 8-bit values. The CRC must take each byte as an unsigned value: the old code casts through quint8 before qint16, so bytes at or above 0x80 are not sign-extended. The low CRC byte must go first. The frame words, in contrast, are big-endian. The large rows test this: 246 counting bytes after "01 10 00 00 00 7B F6", and a 247-byte block after "01 50 01 00 00 00 F7". Both include byte values above 0x7F.

For tests, the existing data rows should pass unchanged, because the expected bytes do not change, only how they are built. The literal-CRC rows such as "05 08 00 00 AA 55 5F 10" and "01 43 01 01 23 45 80 FB F5" act as the anchor for the shared WithCrc. The other suites that move over show the simulator and the search still agree with it: the broken-CRC request is ignored, the exception reply reads "01 84 01", and the stray diagnostic answer that is not an echo is rejected.